Under Wine, the echo prober reports addresses that it never sends a request to, such as 0/8, multicast and the limited broadcast, as silent. Silent means free, so a free-address search could offer them. These addresses should get a distinct "not sent" result, as on Linux, so they are never taken as free.

Today each prober keeps its own `sendable` filter. Destinations it rejects, along with sends the system refuses, are pushed to `ready` as `kEchoSilent`. A free-address walk reads silence as "nobody holds it", so a broadcast or multicast address could be proposed. On Windows and Wine the single-shot `PingAddress` also maps every non-success reply status to silent. The Linux prober gets the same fix: filtered and refused destinations become `kEchoNotSent`. The Wine test that pins this behaviour is this one.

I'm renaming the test to say these addresses are never silent. It runs only in the private loopback-only namespace, and it expects all three results to be `hostnet::kEchoNotSent`, with `maxOutstanding()` still zero because nothing leaves the machine. The filter itself is probably moving to a shared `IsEchoDestination`, and reply statuses go through one mapping. I'll check that `kEchoNotSent` is visible here, which is why I qualify it with `hostnet::`.